A recent-projects entry for an interrupted import identifies its source video only by path and file size. If a different file of the same size later sits at that path, for example a second camera card in the same reader, reopening the entry resumes the old work against the wrong footage. Entries should also remember the source's content, so that only the same file resumes its import. Older entries without this information must still load and behave as they did before.

Today a ProjectRecentEntry carries sessionKey, displayName, videoPath, fileSize and updatedAt. toJson writes exactly those fields and fromJson requires each of them. The open flow trusts a matching path and size, so two cards holding same-sized files look identical to it. I am adding a contentKey field to the entry. It joins operator==, so an entry whose content key changes counts as different. toJson writes the key only when it is non-empty, which keeps files from entries without a key looking as they did. fromJson reads the key as optional and yields an empty string when it is absent. It must not become required: recent lists saved before this change would then fail to parse and vanish.

Elsewhere, recordRecentProject fills the key for a working import, the provisional-session refiling compares keys, and resume checks content off the GUI thread before reimporting. In all of those, an empty key means "unknown, fall back to path", never "mismatch". Tests should pin down two things. A JSON round-trip must keep a set key, and JSON without the field must parse to an empty key and serialize back without it. Entries that differ only in contentKey must compare unequal.